The library's C++ sources and tests do not follow one layout. Some if and for bodies share a line with their condition, some lines run past the column limit, and comment spacing varies. The code should be reformatted to a single consistent style so that reviews and future diffs stay clean. Behaviour must not change.

The DecoderChannel header has a one-line setSuppressParityErrors that runs past the column limit the rest of the code keeps to. Its comment on stopped_ is also padded with three spaces where the rest of the code uses two. Sibling sources in the same namespace put early returns and loop bodies on the same line as their condition. Library's constructor has trailing-comma initialisers, and the tests have long single-line loops. All of this is the inconsistency a formatter would remove. Doing it by hand in one file would leave the others drifting, so I'll apply one style everywhere: bodies on their own line, leading-comma initialiser lists, broken long functions, aligned table entries in the test cases.

Nothing semantic changes. The memory orders, the "guarded by threadMutex_" comment and the test tables keep their content. The existing tests still need to pass unchanged, and that is the only check needed. No new test applies, because there is no new behaviour to pin down.